Several error-query exports answer a null session themselves rather than going to a plug-in: errorHandler, GetError, GetErrorMessage and GetErrorMessageWithLanguage here, and ClearError, error_message, QVGetError and QVGetErrorMessage elsewhere. Each one decides "is this the null session?" in its own way. Some compare the handle directly with VI_NULL. Others first wrap it and compare what the wrapper reports. These exports should all agree on what a null session is and make that decision at one point. A later change to the rule then cannot leave one export out of step with the rest.

In this file, each of the four exports has the same first step inside vexa::frame::guarded. It compares vi with VI_NULL and, if they match, hands off to one of the null-session helpers: handleNullSessionError, getNullSessionError or getNullSessionErrorMessage. Only otherwise does it resolve the plug-in with sessionPlugin. The comment in GetErrorMessageWithLanguage says an unknown handle fails at that lookup, before the process-wide language changes, so the null check must stay ahead of it. Other exports make the same decision with miivi::IviWrapper(vi).getViSession() == VI_NULL. Probably that gives the same result, but nothing forces the two forms to stay alike.

I plan to add one constexpr, noexcept predicate, vexa::isNullSession, next to the null-session helpers, and have every export that answers VI_NULL itself call it. It only compares the handle with VI_NULL. I chose this over making every caller go through IviWrapper, which would keep a dependency the check does not need and hide the rule inside a wrapper. In this file the outcome does not change: the same handle still reaches the same helper, and non-null handles still go to sessionPlugin and the availability checks. Placing the predicate in the helpers' header means the file holding ClearError and error_message must now include that header. The QV file also switches its hard-coded null-pointer text to the named constant while I am in there.

Whether the IviWrapper-based call sites ever behaved differently from a plain comparison still needs a look before I drop them. Tests should check that every one of these exports, given VI_NULL, goes down its null-session path and never reaches plug-in lookup, and that a GetError size query with VI_NULL leaves the pending error in place. Tests should also check that a non-null unknown handle still fails in sessionPlugin, and that for GetErrorMessageWithLanguage this happens without the process language changing.